The updater's database connection ignores the extra settings in the shared ini's log-on section: the further node addresses (DalsiIP) and the SQL TLS switch (SQLssl). Sites that depend on them cannot connect the updater the way the other programs do. The updater should honour both settings.

Today connectionSettings builds its TConnectionSettings from the ini by reading host credentials, the password, the port (defaulting to "3306") and the database (defaulting to "tarvol"), and then turns on Compress. It never looks at the further-node list or the TLS setting. So the updater connects differently from the register part, which is getting the same treatment through StartSettings::link and ApplyLinkKeys in connectAndLogUsage. I don't want a second parser for these keys in the updater. Instead I'll include services/link_keys.h and call ApplyLinkKeys(ReadLinkKeys(ini), s) on the same ini object. That way the key names, defaults and parsing live in one place for every program.

I'll place the call after the database is read and before Compress is set. That way whatever ApplyLinkKeys touches layers onto the base settings, and Compress still ends up true. It probably only fills the node and TLS fields, but I'll check that it never overwrites host or port. Missing keys should mean no further nodes and no TLS, which matches the documented register defaults. A test should pin down both cases: an ini without the keys gives the same settings as before, and an ini with DalsiIP and SQLssl shows up in the returned TConnectionSettings, with Compress still on.